When the tool forks a section command and dies before the child has set up its parent-death signal, the child keeps running with no one to wait for it or stop it. The child should never outlive the tool that started it, whatever the timing of that death. Also, copying a command's arguments should never be able to run past the fixed argument vector, whatever count the caller checked beforehand.

Right now exec_child calls prctl(PR_SET_PDEATHSIG, SIGKILL) so that a killed tool takes its child with it. The kernel only sends that signal for a parent death that happens after the setting is in place. If the tool dies between fork and the prctl call, the child is already reparented and never gets the signal. It then goes on to exec the command as an orphan. The usual fix is to note the tool's pid before forking. After prctl, the child compares getppid() with that pid and calls _exit at once if they differ. I can't take the parent pid from inside the child, because by then it may already be the reaper, so run_section_command has to record getpid() before fork and pass it in. That means exec_child gains a pid_t parameter and its one call site changes with it.

The argument copy loop currently trusts too_many_arguments having run first. It writes argv[i] until it reads a null, so it depends on the caller's count. I'll bound the loop at kMaxCommandArguments inside exec_child itself. The vector has kMaxCommandArguments + 2 slots and is zero-initialized, so the last entry stays null either way. A test for the parent race is hard to time reliably. At the least, ordinary runs should keep working, including when the caller leaves SIGCHLD ignored or closes the standard descriptors, so an early-exit path doesn't misfire.